The screens that share the record-entry layout (the journal entry screen, the master screens and the batch screens) each spell out the same function-key rows by hand. Each one also compares the last pressed key against raw strings such as "F12" or "F03", and repeats the same "F3 ends, F12 goes back" handling in several places. A mistyped code like "F2" for "F02" would compile and silently never match. Keys and captions can also drift apart between screens. I want one shared definition of the standard key layout and the key codes, with unchanged behaviour on every screen.

Today the journal screen's buildForm assembles two FunctionKeyRow values itself. The first row holds F1 search through storeAndCall, F3 closeScreen, the mode-switch keys, F8 and F9 on runWaitingStep, and F10 and F11 on runStep(Step::KOH). The second row holds F2 on runStep(Step::CTL9), F12 runWaitingStep, F13 runAgain, F14 copy and F15 history. MasterScreen::buildLayout builds the same two rows. The only differences are the F2 action, the F15 history action and an empty slot where the journal has F14. BatchScreen builds its own F1, F3, F12, F13 row. Key checks go through a local is() helper in the journal and QLatin1String comparisons in the others. The master screen also produces F1 through keyCode(1).

The real cause is that key codes are free-form strings, known only by convention to be zero-padded ("F01", "F02", "F03") but not for two digits ("F10", "F12", "F14"). Nothing ties the code a button stores to the code a step compares against. So I'll add a shared screens::Key set of constants (F01, F02, F03, F10, F12, F14, END and the rest) and use them everywhere, including setLastKey. In the journal I'll alias it as Key and delete is(). I need to check that keyCode(1) really yields the same "F01" the constant holds before replacing it in the master screen. Otherwise the Enter-as-F1 path and the search-field path would stop matching the button.

For the layout I'll add a recordKeys builder. It takes the search callback, the mode keys, the F2 action, the F14 entry and the history action, and returns the two rows. The F14 slot is a whole entry rather than an action, because the master needs an empty placeholder and the journal needs its own caption. The history is an action, so the journal keeps needsEnabled = false and its copy keeps storesCode = false. A boolean-heavy builder for every variant would be the other option, but passing the differing pieces explicitly keeps the callers readable. Batch screens get a smaller jobKeys builder for their single row, still taking the F1 action (empty there, with the button hidden afterwards as before).

The repeated tail "if F03 go to END, else if F12 go back to X" becomes endOrGoBack(step). It returns true when it has moved, so callers can return early. Order matters: F03 is checked before F12, as now. In the master confirmation it must run before the Display-mode branch, which it does by being hoisted above the if-chain. The journal's confirmLine goes back to CTL4 and save goes back to CTL2. Batch DSP1 goes to CLR and falls through to CTL9 otherwise, and batch confirmation goes to CTL1. Not every F12 check fits. DSP1's "F12 sets waitAfterClear_" and DSP2's "F12 confirms the header in New mode" keep a plain comparison with Key::F12. The DSP3 and DSP4 F02 shortcuts to CTL9 also stay as plain comparisons.

The copy flow still calls setLastKey after runFrom(Step::CTL2), now with Key::F14. pickVoucher sets F01 before runFrom(CTL1), and the END step sets END. The order is untouched. Any other screen that still compares raw strings probably wants the same treatment and needs a look.

A test should pin the exact string values of the key constants and check that a function button stores the same value a step compares against. It should check that endOrGoBack sends F03 to END, sends F12 to the given step, and returns false for other keys. It should also check that recordKeys yields the same numbers, captions and actions as the old rows, with an empty F14 on the master screen and the copy key on the journal screen.